The Log Details dialog reads each processed day's values from the grid by fixed column position. If the server's processed-days query gains, drops or reorders a column, the schedule and hour/minute boxes quietly show the wrong fields. They should be looked up by column name instead.

Today `Cell(int)` returns `mshProcessedDTR->TextMatrix(Row(), column)`. The box table pairs each hour box with a numeric column such as 7 or 15, and assumes the minute value sits in the next column. The schedule text reads columns 5 and 6. These positions only hold as long as the query's column order matches. The grid is also a poor source of truth: it holds formatted text, and columns 3–26 are hidden with zero width anyway.

I'll keep the `RowSet` that `ProcessedDays` returns as a member, bind the grid from it, and have `Cell(const char*)` find the column by name. The row index is the grid's current row minus its fixed rows. It returns an empty string when the name is missing, the row is out of range, or the value list is short. This needs the `RowSet` include in the header. The box table then names both the hour and minute columns, for example "RegHrs" and "RegMin". ShowWorkLoad's two reads should move to names too. Tests should pin down that a named column reads the right day, and that an unknown name or no selected day gives an empty string.